The alignment fit's setup code repeats itself. When the atom count outgrows the coordinate buffers, the old buffers are released by hand with their own byte counts. Separately, after optimisation, the Euler solution lists are pre-filled even though a later step fills them anyway. Tidy both so each job has one owner, with no change to results.

In fitDCAlloc, when fs.atomCount exceeds fs.maxCoords, the code computes the old size from fs.maxCoords and calls unAlloc on fs.wCoords and fs.aCoords. It then nulls both pointers and zeroes fs.maxCoords before allocating the larger pair. That is a second copy of the teardown the module already has in fitDCFree. I will call fitDCFree there instead, so the byte count and reset rules live in one place, matching how dipolarInit now calls dipolarFree. I still need to confirm that fitDCFree nulls both pointers and zeroes maxCoords, since the failure branch after voidMalloc probably relies on that. I also need to check that it behaves when the buffers were never allocated (maxCoords 0).

In fitDCAlign, after optimise(), psiList[0], thetaList[0] and phiList[0] are set from t.psi, t.theta and t.phi, and eulerCount is set to 1. The rotation then goes through rot2euler, which probably clears the lists and recounts them, so that seeding is overwritten. I will drop it and leave a comment saying rot2euler owns the solution lists. A test should check that eulerCount and the lists after a fit come only from rot2euler, and that growing atomCount across two calls reallocates cleanly.